After a shutdown, restart or log-off action is accepted, the program keeps its "exit requested" state set. If the session then stays (the user cancels, or the desktop never follows through), the next close of the main window quits the program and both schedules. The state should be given back after a while. The platform services should also come from outside, so they can be swapped in tests.

Today ActionServices builds its own platform pieces from members: restarter_, workArea_, player_, power_ and launcher_. It also takes a FileSystem separately. So the actions cannot be driven with fakes, and there is no clock to reach. In PowerActions::ExecuteTaskAction, state_.exitRequested is put back only when requestExit reports a refusal. An accepted request that the session never acts on leaves it at 1 for good. I want the constructor to take the platform bundle that Program now owns and pass its references through. I then register a callback for accepted requests that uses the platform clock and a delayed check.

The core code stays free of Qt. It gets a "call later" function, and here I supply it with QTimer::singleShot at the hold's give-back interval. I do not put a timer inside PowerActions. If the process really ends, the check never runs. If no clock or callback is registered, the behaviour stays as it is now. A test should use a fake clock and a captured callback to pin down three things: accept and then a later check gives the flag back; a refusal restores it at once; and the refusal message is still reported.